The assembler says nothing in several cases where code silently goes wrong. A character constant longer than its operand can hold, such as 'ABC' in a word operand or 'AB' in a byte operand, passes without comment. Bytes assembled past address FFFFh, or an image that grows beyond 64 KiB, also produce no warning. I want --warn=text to flag such constants and --warn=wrap to report each overflow once per run. The existing range warning should also point at the expression's column, so that every one of these lands on the spot a user needs to fix.

Today WarnIfOutOfRange returns early on the listing pass, when kWarnRange is off, or when the value fits the range. Otherwise it calls Report, which gives no column. StoreByte bumps image_end (only outside a floating block), advances position by one and location with Add32, and nothing notices when either passes FFFFh. A multi-character constant is folded into one value by ParseCharacterConstant, and its text is lost. So a constant too long for its operand is never flagged as text.

I'll split the early return. The listing-pass check guards everything. The text check is gated on kWarnText alone, so it fires even with range warnings off. It applies only when range is not OperandRange::None. It compares expr.text_length against the bytes stored, 2 for Word and 1 otherwise. The parser has to remember the longest constant in the expression, as text_constant and text_length, and reset the length in EvaluateExpression. The warning points at text_constant - 1, the opening quote, and passes the text, its length and the stored count. The range warning moves to ReportAtLine at expr.start.

For wrap I add a small helper called from StoreByte after image_end is updated and before position and location advance, so both values describe the byte being stored. Location above 0xFFFF warns about the counter. Position above 0xFFFF warns about the image, but only when floating.block is 0, matching the condition for image_end. Two flags in PassState, wrap_warned and image_warned, keep each warning to once, so a long run past the top doesn't flood the output. The alternative was to check at ORG or at the end of the pass, but that would lose the line of the first offending byte.

Tests should check these cases. 'AB' as a byte operand warns (2 vs 1), 'ABC' as a word warns (3 vs 2), and 'A' stays quiet. A text warning still appears with range warnings disabled. The range warning lands at the expression's column. Crossing FFFFh warns exactly once. Bytes inside a floating block never trigger the image warning. The listing pass repeats none of these warnings.